Importing a 91-byte effect preset file accepts anything of the right size with the first section marker in place. A file with values no mixer field can hold is still taken into the effect record. Examples are a Reverb/Delay algorithm of 200, a Mod-Fx algorithm of 8, a low-cut type of 255, a Q of 0, a band shape of 152 or a block switch of 128. So is a file with an end marker inside a section. Such files should be refused and leave the records untouched. Unusual levels and values a mixer does use should still import.

Today the import test varies only two things: the file size, and whether the first byte, the first section marker, is broken. The preset, an export of the record of `currentChannel`, is accepted. Files of 90 or 92 bytes, an empty file and a file whose first byte is zero are refused. Nothing checks what the fields inside the sections hold. A damaged preset with an impossible algorithm or filter type would probably land in `fxRecords` and go on to the mixer. The import code needs a look for where these range checks belong. This file is about pinning the wanted behaviour.

I replace the boolean `damaged` column with two columns: a position `at` and a byte string `with` that overwrites the file there. The old damaged row becomes a zero byte at position 0. Rows that only truncate use an empty string, and replacing zero bytes is a no-op. This lets one row name any field and any value without a new flag per case. The overwrites are only meaningful on the whole 91-byte file, and every such row uses size -1.

The rejected cases each hold a value no field may hold. A Reverb/Delay algorithm of 200 is one. So are a Mod-Fx algorithm of 8, a low-cut type of 255 at offset 62, a Q of 0 at 69, a band shape of 152 at 66 and a block switch of 128 at 10. The boundaries matter just as much, so I also keep accepted rows. An EQ gain of 255 at 68 must pass because levels are the mixer's business. Algorithm 11 at the Reverb/Delay position is in range. A block switch of 64 is taken and shown as on, so the switch check probably only refuses values above 127. Two more rows put the bytes F2 F1 F0 inside a section, at 30 in the effect section and at 70 in the EQ section. Either must be refused, because a marker that cuts a section short means the fields after it are not where they should be.

The fixture has to change too, or the baseline "preset" row would start failing. `presetFile` fills every block byte with 10*n+i+1. That puts the Wah-Wah filter byte and the distortion type byte far outside their choices, and makes block switches like 21 or 31 that are not plain on values. I set each block's switch byte to 127 or 1 alternately. I set the Wah-Wah filter to 1, which is BPF, and the distortion type to 4. They still differ from the defaults, so the round trip keeps proving each field is copied, but every value is one a mixer uses. The comment above `presetFile` should say so.

The scene-side `scrambleRecords` elsewhere gets the same treatment. Its ranges probably mirror what the importer should enforce: 12 Reverb/Delay algorithms, 8 Mod-Fx, 7 filter types, Q from 1. I keep these rows consistent with that.

The test then pins the outcome for each row. For an accepted file, the record is overwritten. For a refused one, `recordsSnapshot` taken before the import must equal the state after, so a rejection never leaves half a record behind.